Logs that contain no GGA sentences produce no track today. Their positions sit only in RMC sentences, or in GLL sentences when there is no RMC either, and those fixes are never read. Such logs should give a track from those sentences. RMC should be preferred, since it carries its own speed, course and date. Only fixes with status A should count, and positions from other talkers should be passed over just as they are for GGA. Logs that do contain GGA must keep exactly the records they have now.

TalkerRules::Kind classifies lines only against GGA as the position sentence. For the log's own talker it sorts GSA into Satellites and VTG into Course, and it treats RMC or ZDA from any talker as Date. A log without GGA therefore yields no Position kinds, and so it yields no records. I want a second classifier, KindWithoutGga, that takes the position sentence already chosen, RMC or GLL, and treats that type as Position. The first such sentence fixes the talker, through the `own || !known_` test, and later ones from other talkers become OtherTalkerPosition. Neither RMC nor GLL says which satellites were used, so GSA becomes Other. A VTG from the own talker counts as Course only in a GLL log, because an RMC carries its own speed and course. ZDA stays a Date.

I am adding a separate method rather than folding this into Kind. That keeps the GGA path exactly as it is, so those logs cannot change. The choice between RMC and GLL has to be made before reading begins, because starting from RMC and switching when a GGA turns up would change the records of logs that write RMC first. So the track reader looks ahead once for a GGA and then rewinds. It also needs ReadRmc, ReadGll and HasFix in the sentence decoder, and this header has to include fix_state.hpp for PositionSentence. Tests should pin down an RMC-only log, a GLL-only log with VTG, a log with both types where RMC wins, and a GLL that lacks a status.